ScriptFile::Load currently pops up a message box itself when a script can't be read, and ScriptFile also carries the .REG header check and UTF-16 conversion. I want the reader to just report read errors and parse text. Callers should decide what to show, and .REG handling should belong to the registry job. The registry fuzz harness has to keep checking the same things.

Right now the fuzz helper LoadRegistryFile builds a registry-mode ScriptFile, calls Load on the scratch path, then asks script.read_failed() and script.converted_from_utf16(). Both accessors are going away, so the harness has to change. ScriptFile::Load will take an error string and no longer know about registry headers or UTF-16. The .REG path becomes LoadRegFile, which returns RegFileRead (kLoaded, kNotRegFile, kUnreadable) and can report through an out-parameter whether it converted from UTF-16. It fills the given ScriptFile. I include registry/reg_file_reader.h and call it with an error string and a converted flag.

The invariants keep their meaning. The old check that the read never failed becomes read != kUnreadable, "loaded" means kLoaded, and converted must equal utf16 && loaded. The existing check that the converted temporary copy is removed stays as it is. I ignore the error text here, because the scratch file is always written first, so an unreadable result would be a real bug.